Creating a window currently costs an extra round trip to the X server. While setting the window's properties, Xlib looks up WM_LOCALE_NAME by itself when its atom cache lacks it. That slows window creation. Setting the properties should take no separate atom lookup, even for a caption such as "Nyarumi Café".

The display constructor already interns its atoms in one batch from the Slots table, currently 21 entries mapping names like WM_PROTOCOLS and _NET_SUPPORTING_WM_CHECK to TAtoms fields. When Xlib sets a window's properties, it also needs WM_LOCALE_NAME. If that atom is not in Xlib's own cache, Xlib asks the server for it alone, in a round trip of its own. Fetching it up front with the others should leave it in Xlib's cache, so the later lookup costs nothing. I expect the batch call fills that cache, but I still need to confirm it for the call we use.

The change adds a WmLocaleName field to TAtoms, defaulting to XNone. The Slots size goes from 21 to 22, because the std::array size must match the entry count. I'll also add a comment, since no code of ours reads the atom. The window-hints test should give the main window a Latin-1 caption and check that XGetWMName returns it encoded as XA_STRING with the byte \xE9. That exercises the property-setting path that looks up WM_LOCALE_NAME.